Language-pack message IDs are scattered. Some are local magic numbers, and some are per-module constants such as address::kMsgAddressBand. Nobody can see which IDs exist or which ones collide. The Qt hosts and dialogs should all take their message IDs from one shared catalogue, so that strings are managed in one place.

Right now AddressBarHost::Attach sets the address bar's window title from address::kMsgAddressBand. That constant belongs to the address module. Other Qt files do the same thing with their own constants: settings::kMsgOptionsCaption, proxy::kMsgOverwrite, filter::FilterSheet::kCaptionMessage, and file-local numbers like kSaveAsCaption. A single catalogue under commands/MessageId.h, in a messages namespace, gives each string one name. Here the title becomes messages::kAddress. I'm changing the reference rather than adding another alias in the address module. Keeping the old names alive would just leave two sources of truth.

This file only needs the include and the one constant swapped. Nothing else in the attach path changes: the toolbar break, placement and actions stay as they are. I still need to check that messages::kAddress has the same numeric value as the old address constant. If it doesn't, the pack lookup will return a different string. A test should pin down that the bar's window title matches what the language pack returns for that ID.